The file-explorer window still owns the sidebar favourites itself. It holds the user folders and the favourites list, loads them at start, handles adding, removing and moving a favourite, saves them, builds the sidebar's list of places and answers whether a path is a favourite. Operations, sheets, menus, thumbnails, drag and history already live in their own features. Favourites and places should follow that pattern, so the window only composes, routes and lays out. Users should see no difference: the same favourites, order, system places and menus.

Today the window constructor works out `m_user_dirs` from the system. If that home differs from `m_env.home`, it rebuilds them from config. It then loads `m_favorites` from the config dir. The window has its own `apply` overloads for `AddFavorite`, `RemoveFavorite` and `MoveFavorite`, plus `save_favorites`. `places()` lists each favourite, then a root place at "/" with icon 7, then a trash place with icon 8 when `trash_location()` yields one. `is_favourite` is a plain path-equality search over `m_favorites`. It feeds both `context_facts` and the place menu. None of this touches the window's layout. It is one concern spread across the class, which is why it should become a feature.

I'll add a places feature owned the same way as the others: forward-declared in the header, held in a `unique_ptr`, built with the host and a small bundle of folders (home, config dir, trash location), and put in `m_features` between drag and history. The trash location is read once at construction and passed in, no longer asked for each time places are built. The three favourite messages then belong to the feature. The owner list in `route`'s static_assert has to name the new feature, or the one-owner check would not cover it. The window's own overloads for those messages must go, so there is a single owner. The user-dirs fallback and the favourites load move into the feature along with the member fields.

Some things stay on the window. `refresh_places` touches `m_sidebar` and `m_location`, which the window owns, so it stays and only asks the feature for its places before splitting them into favourites and system. The menu code keeps building menus but asks the feature through `m_places->is_favourite`. The public `favorites()` accessor is kept for callers and tests. Because the header only sees a forward declaration, it can no longer be inline and becomes an out-of-line definition. I could move only the helper functions and leave the data on the window. That would keep the split half-done and leave the messages on the window, so I won't.

Edge cases to keep intact: the home mismatch that forces the config-based user dirs, a missing trash location that drops only the trash place, and the order favourites, root, trash. The feature's add, remove and move probably still need the sidebar refreshed afterwards. How it reaches the window for that, probably through `FeatureHost`, needs a look. While I'm in the header, the comment about workers points at the wrong source file. I'll correct it to background.cpp.

Tests should pin down several things:
- Favourites loaded at start appear in the sidebar ahead of root and trash.
- Trash is absent when there is no trash location.
- Adding, removing and moving a favourite both persist and update the sidebar.
- `favorites()` reflects those changes.
- The place menu offers removal exactly for favourites.
- `location_is_favourite` in the context facts follows the current location.